The lane loops behind bestKeptParts exist only as a base x86-64 build and an AVX2 build, eight starts at a time. Processors that run AVX-512 could measure sixteen neighbouring starts at once. We want that wider build used where the processor has it. Every build must still give exactly the same kept parts, and tests must be able to check each build on its own.

Today the lane loops take eight starts at once. With GCC they are built for the base instruction set and for AVX2, and the first search asks the processor which one to use. keepToBaseInstructionSet(bool) is the only test hook, so it can force the base build or leave the choice to the processor. That on/off switch cannot express three builds. I'm replacing it with an ordered LaneBuild enum (kBase, kAvx2, kAvx512) and useLaneBuilds(widest). useLaneBuilds caps the choice at a given build, while the processor can still pick a narrower one that it actually runs. The lane constant splits into kFewestLanes (8) and kMostLanes (16). kLongestStretch grows to kStretch + kMostLanes - 1, because a short last stretch now joins the one before when it is shorter than the widest group. Each stretch takes the widest build whose group of lanes it fills.

The oracle test should loop over kBase and kAvx2 as caps. Each gets its own seed and a SCOPED_TRACE, and each is checked against the literal parts. Afterwards the test resets the cap to kAvx512, which lets everything through again. On a processor without AVX-512, the uncapped runs probably fall back to a narrower build. That's fine, because all the builds do the same integer arithmetic.